The Snappy column decode test only builds tables whose records end exactly at the last column. Real files can carry unused trailing bytes in each record. The test should cover records with zero-filled padding after the last column, so decoding with a stride wider than the columns is exercised.

In the SnappyColumns test, the table k is built with qw::MakeTable from three columns (a 4-byte 0x4001, an 8-byte 0x5002 and a 5-byte 0x2003) and a row count R. So each record is exactly as wide as its columns. If the decoder wrongly works out the record stride by summing column widths, or reads past the last column, this test cannot catch it. I want every record to end with three extra bytes, written as zeros, so the decoder must honour the declared record size and skip the padding.

The simplest route is to give MakeTable an optional trailing-padding argument and pass 3 here. Other callers keep their current layout. I still need to check MakeTable and the table header writer so the record size includes the padding and the padding bytes are zeroed. The test loops over R values of 1, 4, 50, 131 and 300 and compares the decoded values, so it pins down that reading at the wider stride is correct at small row counts and large ones.